Transferred files get a fresh modification time instead of keeping their source's. Uploads show the moment they reached the server, and downloads show the moment they were written locally. This holds even though the transfer options offer to preserve timestamps, and by default they keep them. Copies should carry the source's time where the server or filesystem allows it. The report should say when a copy could not take its time.

Right now TransferContext carries options, a conflict policy and a cancel flag, but nothing about times. do_upload and do_download move the bytes and report completion. Nothing reads preserve_timestamps, so every copy ends up dated when it was written. I want a keep_times() helper on the context: it is true when the options ask for it, and also when no options were given, since the defaults keep times. I also need two declared helpers, keep_remote_time and keep_local_time. Both answer false rather than throw, because a copy whose time was not set is still a complete file and must not be reported as a failed transfer. Their result should instead become a time_not_kept flag on the progress snapshot, and only when there was no failure.

Some services can't set a remote time at all, so RemoteCapabilities needs a set_mtime bit. FTP gets MFMT, or MDTM with a time argument, and the server may still refuse the command for a particular file. For downloads, the local time can come from the listing's exact_mtime or from asking the server now. The local time for an upload should be read when its bytes are read, before the upload starts. Tests should check three things: times are kept with default options, a refused time still finishes as Done with timeNotKept set, and a failed upload never sets that flag.